The transfer line (device, port number, baud rate) is worked out by reading raw keys from the ini file. The settings layer already reads the same file its own way. The transfer window and the CLI should take the line from the program's settings as the editor reads them, so that all paths agree on defaults and fallbacks.

Today TransferLine::FromSettings takes an IniFile and reads "COMPORT", "PORTNAME" and "BAUDRATE" under "BINFILE" itself, with its own defaults: 0 for the port and TransferPlan::kDefaultBaud for the baud rate. ProgramSettings also reads that file, so there are two readers of the same values, and their defaults can drift apart. I am changing FromSettings to take a const ProgramSettings and copy ComPort, PortName and BaudRate from it. The rule that a non-empty device given by the caller wins over the stored PORTNAME stays as it is, and so does the /dev/ttyS fallback inside TransferPlan::Device.

In this window, Device() and btnOKClick() now wrap the IniFile in ProgramSettings::Read. The CLI passes its own m_settings member. I keep the header's forward declaration in place of the include. A test should check that an empty device falls back to PortName and then to ComPort. It should also check that the default baud rate in ProgramSettings matches the old fallback.